The response-time answers ("Vaše vreme odziva je …" and the other player's time) are checked against the pending query by the client before the club sees them. That gate belongs with the club's own handling of those messages. When it sits in the client, the club keeps its own stale timing state, and the two sides can disagree about whether a query is pending.

Right now Client::takeResponseTimeAnswer runs on every club message before HandleClubMessage. For bodies starting with '3' or '6' it asks the matching ResponseTimeQuery held by ClientMenus for an answer and drops the message when none is pending. For an own query it also writes OwnResponseQueryTime into club settings, so that ClubDispatch::OwnResponseTime can subtract it from Timer(). The query state is therefore split across two places. The club also still resets OwnResponseQueryTime and ResponseQueryTime itself.

I'm moving the two queries into ClubDispatch as OwnQuery and PlayerQuery. They are driven by view_.MonotonicMs(), so an answer across midnight still reads right. OwnResponseTime and PlayerResponseTime each return early when answer() yields nothing. OwnResponseTime prints the measured seconds directly. ClientMenus keeps references to the two queries for asking. After that the client-side filter and its call in HandleClubMessage can go.

A test should check three things. An answer with no pending query is ignored. A second answer after the first is ignored. A query spanning midnight reports a positive time.